In the MLA results table, a missing log(fO2) is written as 0 when the analysis fails before it is computed. Pcalc and H2Ocalc should be written explicitly as "N/A" like the other columns, not left to sentinel handling. Rows also give no reason when a pair, a saturation pressure or the whole analysis has no result. Missing values should read "N/A", and each row should end with a Note column saying why results are missing.

Right now MLATailRow always writes LgfO2 as a plain number, so an analysis that fails before fO2 is known prints 0, which looks like a real value. Pcalc and H2Ocalc go through OptionalNumber, which probably maps the -1 sentinel on the record to something. Meanwhile the pair and saturation columns already print "N/A" when missing. I'm making these three record fields std::optional<double>. That lets me drop the sentinel and handle all three the same way: a number when present, otherwise "N/A" via r.Text, which matches the saturation columns. I'm choosing this over keeping OptionalNumber. It isn't clear that helper emits "N/A", and the sentinel can't express "unknown" for fO2 anyway. Any writers of these fields elsewhere need a look so they leave them empty and don't assign -1.

The record also gets a Note string that stays empty when results are complete. MLATailHeader appends "Note" after "Sample", and MLATailRow writes rec.Note after the sample, so header and row stay the same width. The header test's expected tail string has to gain "Note;". A row test should check "N/A" for an unset fO2, Pcalc and H2Ocalc, and check that the note text appears last.